PDFium page and bitmap handles are freed by hand today. In the thumbnail code a page loaded just for a thumbnail is closed at the end of the function, and the render bitmap is destroyed after its fill/render step. The main page view keeps a raw bitmap handle and frees it in its own helper. Every early return or future edit risks leaking a handle, or freeing one in the wrong order. I want each handle released automatically when it goes out of use. Thumbnails and the page view should look and behave exactly as before.

Right now ThumbnailFor takes either the session's current page or a page it loads itself with FPDF_LoadPage. The loaded page gets closed by a trailing `if (!current) FPDF_ClosePage(page)`. The bitmap from FPDFBitmap_CreateEx is destroyed by an explicit null check after the fill/render branch. The page view's DestroyBitmap checks the handle and that FPDFBitmap_Destroy is loaded, then nulls the field. None of this breaks yet, but the early `return false` for a null page shows how fragile the manual cleanup is. Any later early return between the load and the close would leak the page.

I'll use ScopedPage and ScopedBitmap from engine/engine_handles.h, which probably wrap the handle with get() and reset() and close it on destruction. I construct a ScopedPage that holds a loaded page only when the page is not the current one, passing nullptr otherwise. That way the session's page is never closed, and `page` still picks between the two. Order matters in the failure branch. The bitmap draws into entry.pixels, so I reset it before clearing the vector, so the handle never outlives its buffer. On success the bitmap is freed at the end of its block and the pixels stay. PageView::bitmap becomes a ScopedBitmap, so Render uses reset() and get() and DestroyBitmap collapses to reset(). I still need to check that the wrapper's deleter copes with FPDFBitmap_Destroy being unset, because the old helper guarded that.

Tests should check three things with a counting fake engine. Every page loaded for a thumbnail is closed exactly once. The current page is never closed. Each created bitmap is destroyed once on both the success and failure paths, and in the failure path it goes before its pixels are released.